Starting a further copy of the program misbehaves when the instance lock files lie. A lock file left by a crashed run, especially one written on another host, can keep its slot taken. When the data folder cannot be written, the start looks like "every slot taken": the user is asked about a second copy that does not exist and cannot go on. A run without a slot also never says that its settings and autosave are not kept. Only a copy that really runs should count, and an unusable folder should be reported, not treated as a second copy.

Today each slot is a QLockFile, and the header promises that a lock left by a killed process is taken over. QLockFile probably judges staleness from the pid and host written in the file, so a file from a crashed run on another host, or one whose pid now names another process, may keep its slot. Worse, AcquireInstanceSlot returns -1 both when all slots are held and when no lock file can be made at all. Main then calls secondCopyMayStart, which asks the second-instance question and returns false for slot -1 even when the answer is yes. So an unwritable data folder stops the program behind a question about a copy that is not running.

I want a lock that the kernel drops however the process ends: an open file holding a flock-style lock. With that, what the file says no longer matters, though I still write the usual owner lines so QLockFile-based test helpers can hold slots. If a holder removes the file while it still holds the lock, a new lock taken on that file is worthless, so taking a slot has to retry on the file now at the path. The result needs two more facts: whether a running copy holds a slot, and why no slot was taken. Start-up asks only when another copy runs. With no slot it tells the user on the status row that settings and autosave are not kept. I also need to reword the header comments. Tests should check that slots held by live locks give -1 with anotherCopyRuns true, that a leftover file whatever its contents is taken over, and that an unwritable folder gives -1 with a problem text and no question.